Bid scores are clamped at 1, in both the offer validity ratio and the final score. A plan whose offers fit several MCUs each, or that has more than ten valid offers, therefore ties with plainer plans at the top, and the ranking by score cannot favour the richer plan. Scores should keep their full value so those plans rank above the others. This module's logger should also be obtained the same way as in the other flashing and comm modules.

In `evaluate_plan` the ratio is `valid` over `plan->offers.size()`, wrapped in `std::min(1.0, …)`. The count score is `std::max(1.0, valid / 10.0)`, so it is never below 1 and rises above 1 once there are more than ten valid bids. The final score is `(ratio + count + peak) / 3.0`, again clamped to 1. The clamps hide exactly the signal that should set these plans apart. The uncapped count already shows that the scale was never meant to stop at 1. Tiering stable-sorts reports by `score` descending, so saturated plans just keep their input order. I drop both `std::min` calls and rewrite the comment so it says neither term is capped. Any consumer that assumes scores lie between 0 and 1, such as a display as a percentage or a threshold, probably needs a look.

I also switch `get_logger` to `module_logger`, adding its header, to match the neighbouring modules. A test should cover a plan with fewer offers than valid matches, so the ratio exceeds 1, and a plan with more than ten valid bids, checking that the score exceeds 1 and sorts above a plan that used to saturate.